When the bus link reports itself down from inside a write, for example because the write hits a broken pipe, a grid that is part way through is not failed cleanly. It should fail after that write, with a byte count that includes the write. Later jobs should wait for the link to come back.

Today `Pacer::SetLinkUp(false, ...)` ends `grid_` at once through `hooks_.ended`. If the link calls it from inside `link_.Write`, `WriteNext` loses the grid under its feet. It still holds `job` and then updates `job->went`, sets `grid_turn_` and runs the end checks on a job that is already gone. The failure is also reported before the bytes of that write are counted. I don't want to make `WriteNext` re-check ownership after every call. Instead I mark the write in progress with a `writing_` flag and keep the error text in `link_error_`. While writing, `SetLinkUp` only records the state. Once the write has been accounted for, if the job has not already ended and `link_up_` is false, `WriteNext` calls `SetLinkUp(false, link_error_)` again so the normal path fails the grid.

To test this, the recording link needs a one-shot hook that runs inside the next `Write`. The test fails the link during the second position's write of a three-position grid. It then checks three things: exactly two writes go out, the grid ends "failed" with bytes equal to both writes, and a later job stays pending until the link comes back and is then written. Separately, I'm removing the `Gateway&` parameter that `Gateway::State` never uses.